The answer log's context menu reaches the work curve, the CSV export, copying the results and the exam sheets. It has no way to open the user's kept sittings and their scores over time. Add a "History…" item that can always be used, so the history is one click from the log.

Right now LogCommands builds the log's context menu from three run commands (work curve, save answers, copy results) and, set apart from them, "Exam sheets…". Each item calls one of the std::function handlers in Handlers that the main window supplies. The tooltip and accessible description list these commands. The class comment says which items can always be used. The simplest fit follows the exam-sheets pattern. I add a showHistory handler to Handlers, keep a QAction pointer next to mnuExamSheets, and put "&History…" after it. Like exam sheets, it is never disabled, because the history does not depend on the current run.

Outside this header, I create the action in MakeMenu, give it an object name and a tooltip, connect it to the handler, and mention the history in the hint. I also extend the class comment. Every place that builds Handlers probably needs the new handler filled in, or triggering the item calls an empty function. The menu-opening test should pin the exact caption order, ending with "&History…".